The gemm benchmark prints one summary row per shape: elapsed time, bound, engine busy and ideal times, and command counts. It offers no way to see how tensor-engine and GDMA commands overlap within a single call. That view is needed to check whether loads and stores actually run under compute. The per-row timeline should be printable on request, leaving the default output unchanged.

Right now the bench loop packs the request, runs API 105 through card.send, and prints a summary line. That line includes the sizes of card.chip().engines.bd.commands() and gdma.commands(). The kernel is being reworked so that C slices rotate through three slots and each load or store waits only on the last product touching its slot. To confirm the overlap, I need the individual commands of a single call, not totals. The command lists are cumulative across rows, so I record their sizes before the send and pass those offsets to a timeline printer. That printer is a new function, print_timeline, which I expect to add to a shared layer_calls.h under the bench namespace; its exact format still needs a look.

I gate the timeline on the ZV_BENCH_TIMELINE environment variable instead of a new argument. The positional ELF and SHAPE arguments stay as they are, and existing scripts that parse the summary rows keep working. The variable needs <cstdlib> for getenv. The timeline prints after the summary and before fflush, so rows and timelines stay in order. Any test should confirm that output without the variable is unchanged and that each timeline covers only commands issued by that row's call.